The deinterlacer model manages its field, frame and motion buffers by hand. Every plane is two separate blocks, each store has its own allocate and free path, and a failure part-way through leaves half-built state for a later cleanup call to handle. Every caller has to add `pad_top` and `pad_left` itself to reach a sample. Buffer allocation reports failure as bare numbers such as 2 or 3. I want buffers that free themselves, rows addressed from the active picture with the borders just outside them, and a named result. The memory checks done before allocation and the output must not change.

Right now a plane holds a calloc'd sample block and a separate malloc'd array of row pointers. `allocate_buffer_set` builds a `PixelPlane**` grid with more callocs, and `motion_store` is a calloc'd single plane. When allocation fails, it simply returns. The comment says that whatever was obtained stays behind for `free_buffer_set`, so correctness depends on `release_buffers` being called later and walking `buffer_count` by `num_plane` again. Indexing is absolute: a plane's `[r]` is a padded row, so `fill_synthetic_field`, the BMP reader, the kernels and the tests all write `pad_top + j` and `pad_left + k`. `allocate_buffers` returns 0, 2 or 3, and callers have to know that 2 means field memory and 3 means golden or frame memory.

I plan to make the plane own one zeroed block through a unique_ptr with a free deleter. It keeps `height`, `width`, `borders` and a `stride`, plus an origin pointer at (top, left) inside the block, so `row(j)` counts from the active picture and `row(-1)` or `row(h)` land in the borders. I am keeping calloc instead of a vector or `new int32_t[]()`. The reason is that calloc leaves the pages as the system's zero pages until the run writes them, which matters for large field stores. The pre-check against physical memory relies on that behaviour too. Stride arithmetic also removes the row-pointer array, so each plane is one allocation instead of two. As a result, `plane_bytes` stops counting pointer bytes and now takes the borders explicitly. A set becomes one flat array of planes allocated with nothrow new, so a failure is still a return value and not an exception. Anything obtained before the failure is freed by its owner when the set is reset or destroyed. I am also moving the code into namespace `veldax`.

`allocate_buffers` will return a `Status`, mapping 2 to `field_memory` and 3 to `golden_memory`. The field store is sized from `frame_height` and `frame_width` plus the four pads. This is probably the same as the old `padded_height` and `padded_width`, but I need to confirm it in the config. The motion plane's share of the budget is just one unbordered active plane. Release becomes store resets. The palette fields are replaced by a BMP picture object that the reader clears, so `release_buffers` clears it as well.

`fill_borders` has to give the same result in the new coordinates. For the top border, row −k copies row k for k from 1 to `pad_top`, which matches the old copy of padded row k from row 2·pad_top−k. For the bottom border, row h−1+k copies row h−1−k, which is the old mirror once k is counted from the far end. In both cases the edge row is not repeated. The horizontal pass runs over every row from −pad_top to h+pad_bottom−1 and replicates `row[0]` leftward and `row[w−1]` rightward. Each copy covers `pad_left + w + pad_right` samples, starting at `pad_left` before the origin. I now get `h` and `w` from `layout().frame_size(frame)`.

The edge cases are zero or negative dimensions, which return false, and a byte count that does not fit in `size_t`, which is refused before calloc. `block_samples` reports zero for an empty plane, so filling the motion plane by block stays well-defined. Every piece of code that indexed by padded row has to change: the synthetic fill and the BMP reader move to `row(j)`, and the kernel tests read through `block()` and `row(j±1)`, which reach into the field borders at the top and bottom rows.

Tests should check three things. First, the row kernels and the per-sample references agree over every plane and the motion plane after this change. Second, mirrored borders match a known field exactly at all four edges. Third, an over-budget configuration still reports field memory before golden memory and obtains nothing first.